PrintNormal and PrintText each repeat the same printing steps: pick a printer, set the resolution, build the painter surface, print, report any error and let events run. The two copies can drift apart. Both should go through a single shared path that behaves identically.

Today both handlers do the same thing, differing only in the layout function and the fields passed in. Each creates a HighResolution QPrinter, returns quietly if choosePrinter is cancelled, calls the static usePrintResolution, wraps the printer in a PainterSurface with a page hook that calls render(), and calls PrintNormalLog or PrintTextLog. A failure goes to ShowMessage, and letEventsRun follows. I am folding this into one member that takes the layout function and the SheetFields. PrintNormal keeps its PrintRefusalText check before calling it, and PrintText still passes sheetFields(true).

A plain function pointer is enough, because both layouts are free functions with the same signature and capture nothing. Declaring it in the header needs PrintSurface, so the header takes the PrintLayout.h include and the source file drops its own. The shared routine does not install the render() page hook. I still need to check that nothing depends on a repaint between pages. A test should confirm three things for both commands: cancelling the dialog prints nothing and shows no message, the resolution is PrintResolution, and a layout error still reaches ShowMessage.